On the visitor page of the registers window, the status box and the "altered by" box of the stamp do not reliably show the current row's values. After a visitor is saved, or when moving through visitors with the navigator, they can show a stale entry or nothing. They should always show the list entry matching the row's key. A row whose status does not exist should show no selection, not the previous one.

Today bindLookup reloads the field into the box whenever the row or the bound field changes. To cover the case where the list is read after the row, it also chooses again on the box model's modelReset and rowsInserted signals. Those signals belong to the box's own model, and I probably cannot count on them firing after the box has finished rebuilding its list from the list source. So the choice can be made against a stale or half-built list and then be lost. Rather than chase the model's internals, I want to react to the list source itself. I will pass the list's DataSource into bindLookup and connect to its dataChanged. Qt calls slots in the order they were connected, so if bindLookup runs after setListSource, the box's own reload runs first and my load runs next against the fresh list. That ordering is a requirement, so it goes in the header comment. Both callers in buildVisitorPage need the extra argument: DM->dsSTATUS for DBLookupComboBox1 and DM->dsZODAZADES for DBLookupComboBox11.

The tests should pin down what the user sees. After saving a visitor, the stamp shows PORTEIRO, the date field is not empty, and the status reads LIBERADO. While navigating, the status follows the row (BLOQUEADO on the prior visitor). On a row with no matching status, here PEDRO SEM STATUS, the current index is -1, and stepping back restores LIBERADO.